The two integer tone-table builders, the standard one and the direct one, each carry their own copy of the same three steps: the rising log target over the levels, the starting correction weight chosen from the dark level, and the per-level weight that falls in two stages. The copies differ only in the floor weight and the late fall rate. That makes them easy to drift apart. The float tone path already takes its per-level weights from shared code. The builders should use that shared logic too, and every table they produce must stay exactly the same, bit for bit.

Today build_tone_tables fills target_log itself. It starts at e0, adds the step (kLogTop - e0) / 180 once for each level from 1 to 179, and holds kLogTop from 180 to 255. It then picks g0 from b in three bands: p below 25, a linear blend toward 0.3 from 25 to 89, and 0.3 from 90 up. Inside the term loop it keeps a running g. That g drops by (g0 - 0.3) / 65 at each level from 25 to 89, then by 0.0033333334 at each level from 90 to 179. build_tone_tables_direct repeats the band choice and the two-stage fall with floor_weight in place of 0.3 and floor_weight / 90 as the late rate. It also tracks g179 by hand so that levels 180 and up use the weight as it stood at level 179.

The float path already includes the shared weights header and indexes a per-level array g[i] in surround_term. So the natural move is to have both integer builders fill a 256-entry weight array up front from shared helpers in that header. They would also get their start weight and log-target levels from there, rather than keeping a running g inside the term loop. I still need to confirm what that header already offers and add what is missing. I prefer this to folding the two builders into one function with flags. Their clip handling, log_target arguments and term formulas for levels 180 and up really differ, and only these pieces are truly shared.

The risk is bit-exactness. The old loop subtracts before it uses g, so the weight at level 25 already has one fall step taken off. The array has to store the value after the decrement at each index. It also has to build the values by repeated subtraction in the same order, not as g0 minus i times the fall, or the floats will drift. The start weight must keep the exact form p + (b - 25) * (p - floor) / -65, with the division by a negative 65 left as it is. The log target must keep adding f cumulatively. For the standard builder I pass 0.0033333334 unchanged, not a recomputed 0.3 / 90.

In the direct builder the helper keeps the weight constant past level 179. So g[i] for i of 180 and up equals the old g179, and the explicit g179 tracking can go. A short comment saying the weight holds its level-179 value is enough. The term for those levels keeps its swapped form, the target_ln of the target level minus target_log[i]. Only where the weight comes from changes.

Edge cases are the band edges for b: 24, 25, 89 and 90. Another is a strength at or below 0.3, where p is clamped to 0.3, so in the standard builder the fall from 25 to 89 is zero. A third is the direct builder's floor_weight, which is the larger of 0.3 and half of p. Level 179 itself gets the last late decrement in both builders.

A test should build both table sets from a fixed sweep of inputs, with b across the band edges, several strengths, and clip levels and bright shares that reach the upper levels. It should compare the result bytewise with reference tables taken from the current code. It should also check directly that the direct builder's weights for levels 180 to 255 all equal its weight at 179.